The options screen always shows its row captions and its three buttons in Greek: the player-name captions, the active-players caption, the game-speed caption, and the save, revert-to-defaults and exit buttons. It ignores the game's language setting. When English is selected, these texts should read in English ("Player name #N", "Active players", "Game speed (10<x)", "Save", "Defaults", "Exit"). The Greek texts must stay the same, and the layout must not change: every box stays where it is, each caption ends before its box begins, and the three buttons do not overlap.

Right now `BuildScreen` gets its visible words from six file-local constants: `kPlayerCaption`, `kPlayersCaption`, `kSpeedCaption`, `kSaveCaption`, `kRevertCaption` and `kLeaveCaption`. The comment above them says they are Windows-1253 byte strings. They go straight into `CreateCaption` and `objects::CreateObject`. Because they are compile-time constants, the screen cannot follow the selected language. That is the whole problem: the text is fixed at the point of use.

The fix I want is to stop owning these strings here and read them from the game's language table through `Texts()`. The fields would be `player_caption`, `players_caption`, `speed_caption`, `save_button`, `revert_button` and `leave_button`. This file then needs `game/language.h` and can drop all six constants and their comment. I could instead keep the Greek constants and add English twins chosen by a condition. That would scatter language decisions across screens and invite drift. One table, where each language is a complete set of texts, is easier to extend and to check. I still need to look at the language header to confirm these six fields exist with Greek and English values. If they don't, I add them there, keeping the Greek values byte-for-byte identical to the current constants so the Greek screen does not change.

One detail to watch is the player caption. Today it is built as `kPlayerCaption + std::to_string(p)`, a `const char*` plus a `std::string`, and the number is appended after the "#". Whatever type `player_caption` has, it must still concatenate with `std::to_string(p)`. The English text must end with "#" so the result reads "Player name #3".

The geometry stays as it is. Every coordinate passed to `CreateCaption`, `CreateTextBox` and `CreateObject` is left alone. The key boxes still line up via `left_of` and the `key_x2` array. The column headers ("Button Up" and the others) are already English literals, and I leave them untouched. The risk is that English strings differ in length from the Greek ones. A caption could then run into its text box, or a button label could push a button into its neighbour. Since positions are passed explicitly, they probably won't move, but the test should prove this rather than assume it.

For tests, I'll add a case to the options-screen suite. It switches to `kelvo::kEnglishTexts` with `SetLanguage` and runs `RunOptionsScreen` with an immediate close. It then resets with `SetLanguage(nullptr)`, which probably restores the default so later tests still see Greek. The test should check:
- the caption values for `Player3comnt`, `CurrentPlayercomnt` and `PlaySpeedcomnt`;
- the `extra1` text of the three buttons;
- that `Player1Up` and `Player1Left` keep x1 values of 409 and 835;
- that each button's x2 is less than the next button's x1;
- that `Player1comnt` and `PlaySpeedcomnt` each end before their boxes start.

The existing test, which reads the screen's objects in the default language, should keep passing unchanged. That confirms the Greek path is untouched.

Once this is in, the screen no longer has a private notion of language. Any later language only needs entries in the table, not edits here.